Today, an entry's local storage can only be captured by asking the page for it. When the page's process has already gone with the application, there is nothing left to ask, and the entry loses its local storage. What is wanted is for the view to always know the top document's local storage as the page last wrote it, together with the origin of that document, so it can be saved without the page.

Separately, a single page that sets thousands of cookies from script can tie up the network process that all pages share. The next entry's page then waits behind it. Script cookie writes should be limited so that this cannot happen.

The header declares the view, which owns a WebKitWebView, delegates and signals, and tracks committed origins. Reading local storage now means evaluating a script in the page. That fails once the web process is gone, which is probably why the other file starts flagging a missing result as pageGone. I plan to add an opt-in, keepLocalStorageAsWritten(), to be called before the first load, and an accessor returning an optional WrittenStorage made of a ScriptResult and an origin. A user script posts the whole storage once. It then posts each setItem, removeItem or clear before the write returns, so a page that ends right after a write has already reported it. I choose this over polling or asking the page at close because at close the page may no longer answer. The script captures Storage.prototype, getItem and JSON.stringify before any page script runs, so a page that replaces them later does not change what is recorded. sessionStorage writes are ignored. The view keeps a JSON object plus the origin that wrote it, and the accessor returns nothing until a document has started.

For cookies, a second script meters document.cookie writes against a rate with room for bursts. Writes past the limit are dropped, and the view prints a message to standard error once, tracked by toldOfFlood_. The tests should pin down the following. Storage is known right after the writes, including a clear followed by a new set, and is not affected by tampered readers. A steady writer keeps all 100 of its writes. A 3000-write burst keeps between 400 and 600. The flood message appears exactly once. The session-saving code elsewhere also changes to save cookies and local storage together.